When a project or preset saved with Freeze on is reopened, the reverb comes back unfrozen. This happens whenever the stored algorithm differs from the one running. Restoring state should bring back the saved Freeze. A user or automation changing the algorithm should still start it unfrozen.

Right now setAlgorithm always calls setValueNotifyingHost(0.0f) on the freeze parameter. That is meant for a user switching Type. But restoreStateXml also sets the algorithm parameter, and the audio thread then performs the switch and wipes out the Freeze that was just restored. The engine cannot tell the two cases apart, so I give it a hint. keepFreezeOnSwitchTo(algorithm) stores the target in an atomic restoredAlgorithm. setAlgorithm exchanges it back to -1 and skips clearing freeze only when the stored value matches the index it is switching to. Because the hint is used up by the next switch to any algorithm, a stale mark cannot protect some later user switch.

The restore code has to call this before it sets Type. Otherwise the audio thread could see the new Type alone and clear freeze. The value it passes must be the same rounded, clamped index the switch will use. I compute it with roundToInt of convertFrom0to1, capped at kMaxAlgorithm. The atomic lets the call come from any thread.

A hosted test should save a frozen, fully wet Hall and restore it into an instance running Room. It should check that loud noise input stays silent, that Type reads Hall and that Freeze is 1. It should then change the algorithm and check that the output is audible again.